Today the helper that loads system DLLs passes a bare name to the loader. Windows then searches beside the program, the current folder and PATH, so any DLL of that name placed there gets loaded in place of the real one. System DLLs should come only from the system folder. If the DLL is not there, the helper should give NULL, as it does now.

Right now load_system_dll sets the error mode and calls LoadLibraryA(name) with the bare name. The SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX mode stops Windows 9x from showing a message box. With a bare name, though, the loader searches in its usual order, and the program's own folder and the current folder come before PATH. I will build the full path myself. I take the folder from GetSystemDirectoryA and add a backslash and the name. GetSystemDirectoryA returns 0 on failure and MAX_PATH or more when the folder does not fit. I return NULL in either case, and also when the folder length plus 1 plus strlen(name) reaches MAX_PATH, so strcpy cannot overrun the buffer.

I load with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are found in its folder first. I keep the error-mode wrapping as it is. The test fake that answers for cfgmgr32, setupapi and netapi32 is probably copied beside the program today. It has to be installed in the system folder instead, or the tests would never reach it. A test should show that a copy beside the program is ignored and that a missing DLL still gives NULL without a dialog.